Several benchmarks and tests each define their own silent ConversionFace, and they have drifted apart: some count status text, some keep statuses, some discard everything. Scratch folders are likewise created by hand in places. One shared face and one shared temporary-folder helper are wanted, so fixes and behaviour stay consistent.

This bench header defines its own QuietFace. It adds the size of every status and target text to statusBytes, so the texts cannot be optimised away, and it returns a ByteWidthMeasure and a width of 145. Copies in the window bench, the fuzzer, the backup-name test and the power-cut test differ only in what they do with the text. I am replacing all of them with one kit face. The kit face counts text bytes under the name textBytes, so the "convert" command's check that something was converted has to read textBytes now. It also keeps statuses when given keepStatuses, which is what the power-cut test needs. Here a using-declaration for testing::QuietFace keeps the name kwt::bench::QuietFace working for callers.

I also include kit/scoped_temp_dir.h. The scoped_temp_dir header is moving under kit/, so the includes elsewhere change to that path. It should be checked that this header's sample-record helpers still build. A test for the shared face should pin down that textBytes grows for both SetStatus and SetTarget, and that statuses fill only when keepStatuses is set.